Opening a drawing file that describes an enormous number of elements, whether a real one or a damaged or hostile one, can exhaust memory and bring the whole program down. The user loses the session and gets no idea why. Such a load should fail like any other refused file. Nothing half-built should be left behind, the document should fall back to an empty drawing, and the user should get a message saying how large the drawing was. A native drawing that declares more elements than a drawing may reasonably hold should be refused before any of them is made.

Today `LoadFile` picks a reader from the last three letters of the file name and the native tag. It then does its cleanup inline. It sets `imported_`, and on failure it marks `loadRefused_`, calls `ResetAfterFailedLoad` and passes the reason out. After that it always runs `UpdateAllElements`, invalidates the node cache and refreshes the bridges. Nothing in that path expects an allocation to fail. If a reader runs out of memory while building sections, `std::bad_alloc` escapes `LoadFile` with the document half-filled, and the program most likely ends there.

I will move the dispatch by kind into its own private member, `LoadByKind`, and call it inside a try block. Catching `bad_alloc` around the whole dispatch covers every reader at once, so I don't need a guard in each format. The existing cleanup then runs the same way for a normal refusal and for an exhausted one, because it stays after the try block. For the message I want a real number, so I add `expectedElements_`, reset to 0 at the start of each load. A reader that knows its total up front can set it. In the catch block I add up `GetSlotsInUse` across `sections_` and report whichever is larger: what was built, or what was announced. The message gives an approximate figure ("about %1 elements").

The catch is only a backstop. For the native layout I can refuse early. `ReadFormatFFFF` already has the parsed `native::Drawing`, so before `ReadSections` I sum the element counts of its section records into `expectedElements_`. If the total is over `kMaxLoadElements`, the load fails with a message giving both numbers. Comparing with strictly greater means a drawing exactly at the limit still opens. The count is done in `qint64` so a large total cannot overflow. The header comment says the DXF and older-layout readers count against their own limits; the old-layout reader gets a counting pass so it can refuse before making figures, and the DXF reader still needs a look.

A test should check that any failed load, a caught `bad_alloc` included, leaves exactly one section that is current and holds no elements. It should also check that no native drawing whose record total exceeds `kMaxLoadElements` ever opens. The fuzz harness can assert both. One more case to pin down: a `bad_alloc` caught partway through must still produce a non-empty reason, so the user always sees why the file was refused.